The bounding-box check in the builder's every-file-format test is more verbose than it needs to be, and it never notices if the box comes back with the wrong number of values. It should compare the whole box at once and report both boxes clearly when they differ.

Right now the test copies box() into a vector, then loops over six indices calling EXPECT_NEAR against {-1, -2, 3, 1, 2, 4} with a 1e-5f tolerance. The loop assumes six entries. A shorter result would be read out of bounds, and a longer one would pass silently. A failure also reports single elements, not the box. Replacing the loop with one EXPECT_EQ on box() against the expected vector checks the size and contents together, and gtest prints both vectors when they differ.

Giving up the tolerance is the real decision. The expected corners are small integers, which floats hold exactly. Loading each format, placing the box outside and scaling probably lands on them exactly, but I should confirm that every format does. If one drifts by a rounding step, that is worth knowing rather than hiding. The rest of the test, including the volume and normal checks on render_form(), stays as it is.